Documents that the app creates or opens don't keep track of which saved version they started from. As a result, merging a register with a copy changed elsewhere has no common starting point. Every document the app creates or opens should record this, including new, opened and restored ones.

Right now newDocument and openDocument construct a MyDocument and then go straight on to naming or loading it. Nothing attaches any record of the version the document was read as. The command-line save path is being taught to attach a DocumentVersions keeper built from fileVersion of the document's disk stamp, but only when none exists and the document has a file name. The GUI path needs the equivalent. I'll call a shared keepVersions helper immediately after each construction, in newDocument, openDocument and the recovery restore path, so no creation route is missed. Doing it at construction, and not lazily at save, means the keeper sees the load and can record the starting version.

I'll include DocumentVersions.h alongside the other headers. I still need to check that keepVersions copes with untitled documents, which have no file yet, and with a restored copy whose originalPath gets cleared. A test should open a saved register, change it, and confirm the merge base is the version it was opened as. It should also confirm that new, opened and restored documents all carry a keeper.